When a report is shown rather than saved, its "qvtXXXXXX.tmp" file and the ".html" report next to it go straight into the shared temporary folder ($TMPDIR or /tmp). The report path is simply the temp name with ".html" appended, and nothing checks that this file is new or that it is not a link. Those files also pile up there across runs. Previews should go into a folder that belongs only to the running program and its user. Both files should always be newly created, never an existing file or a link. Folders left by earlier runs that have ended should be cleaned up. If that folder cannot be made, the user should get the usual "no temporary file" message.

Today the Show branch of MakeReport picks the base folder (request.tempFolder, else ReportTempFolder) and calls CreateReportTempFile there. That function creates only the ".tmp" with mkstemps. The report at temp + ".html" is never created up front, so it is whatever already sits at that name when the report is written. Every preview also leaves an empty ".tmp" and the report in the shared folder.

My plan is a per-process folder inside the base, named "plug528-report-<pid>-XXXXXX" and made by mkdtemp, so it gets mode 0700. It is made on the first preview and cached in a static map keyed by base, under a mutex, so later previews reuse it. I put the pid in the name so that, before making the folder, I can scan the base for earlier ones. I remove a folder only if lstat says it is a real directory, not a link, owned by getuid(), its pid is not ours, and kill(pid, 0) fails with ESRCH. With any other kill result the folder stays: a reused pid or another user's process. A base with or without a trailing slash must both work. CreateReportTempFile then also creates the ".html" with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600, and the ".tmp" via mkostemps with O_NOFOLLOW. Either failure goes into `error`, and for the report it is prefixed with its path. If the folder cannot be made, MakeReport returns NoTempFile with the base and the reason. The code that writes the report needs a look, because the ".html" now already exists, empty, when it is written.

Tests should pin down several things. A second call with the same base returns the same folder. The folder's mode is 0700. A leftover folder whose pid no longer runs is removed. A folder whose pid is alive is kept, and so is a symlink with the prefix. If an ".html" already exists at the report name, creation fails. The header comments on tempFolder, MakeReport and CreateReportTempFile should describe the new layout.